When a mortgage is refinanced at a very late age into the longest new term, the refinance analysis should still produce every row of its table and plot, through the last year of the new loan. For example, refinancing at 120 into a 50-year term should reach age 170. Cutting the output short or misplacing rows would give users an incomplete or wrong picture at the edges of the allowed inputs.

The refinance analysis builds two rows per year of the new term on top of its opening rows, and it writes a plot file whose length also follows the span of ages covered. The mortgage schedule behaves the same way: a 100-year mortgage starting at 120 should give 101 rows ending at 220. My suspicion is that somewhere the table or plot is sized or bounded by an age range that is too small for the largest refinance age combined with the longest term, so the later years probably go missing. I still need to confirm where that bound lives before settling on the fix. Whatever the exact form, sizing from the actual inputs is better than simply raising the bound to a new fixed number.

The edge case is a mortgage that started at 1 for 50 years, so it is fully paid off by 120. The refinanced amount is then close to zero, and the table must still be complete. The test should pin down several things: the refinanced amount is near zero, there are 2 + 2·50 rows, the last row's age is 170, the plot's fifth line reads "600.000000", and the plot has 8 + 151·3 + 2 lines.